The stand-alone loader program is only a placeholder: it does nothing and always exits with status 1. Users need a working command-line loader. It should read a compiled image, check its checksum and find the chip on a serial port, with a USB-HID fallback. It should then load the image into RAM, or write it to EEPROM and either stop or run, as the program mode picks. It needs a fast-load option, a device override, help text and distinct exit codes so scripts can tell the failures apart. The end-to-end tests depend on this behaviour.

Right now main just returns 1 and nothing more. The real work already lives in TPropeller: reading and validating an image, the serial boot protocol, and the USB-HID path. So this file only has to parse the command line, sequence those calls, print the expected messages and map results to exit codes. The tvkl tests pin the exact banner, "Tevrik Loader v0.05\r\n" followed by the build-time line. They also pin the usage text, which shows the current default device, and exit codes 0, 1 and 217 for a bad integer.

For options I use the shared OptionReader with "hp:d:ft" instead of hand-parsing argv. The tests expect getopt-style "illegal option -- z" and "option requires an argument -- d" messages followed by the usage. Help and unknown options both print the usage and return exitFailed. The default serial device has to come from FindUsbSerialDevice before parsing, because -h prints it and -d overrides it. For -p I write a strict ToInteger. It accepts an optional sign and then decimal, "$" hex or "0x" hex. It rejects trailing junk and anything outside 32-bit range by throwing. main catches the exception, prints "Exception: ..." and returns 217, which is what the test expects for "-p x". The exception text should include the quoted bad value.

The normal flow is as follows. With no file name, say "No filename specified - will only try and find device" and only probe. With a file, a failed LoadFile returns exitNoFile and a failed checksum returns exitBadChecksum, both before touching the port. FindPropeller returns non-zero on success, so I print the version and set LoadPath to 1. Otherwise I try OpenUsb with kUsbVendorId and kUsbProductId and set LoadPath to 2. If neither works I return exitNoChip (100). Loading happens only if ImageValid() is true, so a probe-only run just closes the port and returns 0.

On the serial path, LoadImage takes ProgramMode cast to uint8_t, and a failure prints "Could not load ram!" and returns exitFailed. On the USB path, mode 1 loads RAM and sends command 9 with data 0. Mode 2 writes EEPROM and sends command 102. Mode 3 writes EEPROM, loads RAM and sends command 9 with data 1. The messages on the USB branch print when a step fails, but the function still returns exitOk. I keep that as it is and don't build anything on it. Any other mode is silently ignored on USB. On serial it is passed straight through as the command.

-f sets Baud to 230400 on each TPropeller it creates, so I build them through one NewPropeller helper. Test mode (-t) treats the file operand as a list of image paths, or reads standard input when there is no operand. For each path it loads into RAM and prints one mark per file: "b <path>" when the file can't be read, "B" for a bad checksum, "d" when detection fails, "l" for a load error and "." for success. It ends with a summary of the counts. In test mode detection counts only a FindPropeller result of exactly 1 as success, which is stricter than the main path. The single-letter marks are flushed as they go so progress shows live.

Tests should pin the banner and usage with and without -d, the bad-option messages, the 217 path, the RAM load at B115200 with command 1 and the exact longs on the simulated chip, and each program mode's command. They should also cover 230400 under -f, exit codes 2, 3 and 100, and the test-mode marks and summary.